The upgrade test in the transport suite is flaky. It checks the "Connection established" log line right after seeing the session state, but the state can change before that line is written. It should wait for the log line instead of racing it.

The test UpgradeCarriesPathSubprotocolAndHost inspects the request and confirms that ocpp_session_state_seen reads OCPP_CONNECTING. It then calls logged("Connection established") once, with no retry. The session state is published before that log line is emitted, so the test can observe the state while the logging call has not run yet. When that happens the assertion fails even though the client behaves correctly. The order is a race, not a defect in the client.

I'll wrap the check in the suite's wait_until helper so it polls until the line appears or the helper gives up. That keeps the assertion strict about the line eventually being logged and drops the assumption about timing. I'll add a short comment noting that the state changes first. Reordering the logging inside the client could also fix it, but the test shouldn't depend on that ordering. The count_lines("Starting OCPP client") and URL and host checks that follow probably depend on lines written earlier, so they stay as they are, though it's worth checking whether they can race in the same way.